The screenshot run for the settings dialog captures the system tab and the titles tab, but not the colour picker's drop-down menu on the system tab. The docs therefore have no picture of the colour choices. Add a screenshot of that open menu so the documentation shows it.

Right now shotsSettings builds a TSysSetForm, shows it, and saves "settings-system". It then switches PageControl1 to index 1, saves "settings-titles", and hides the form. The colour button RzccbHZH opens a popup menu, and nothing in the run ever opens it, so the screenshots never show it. I want to capture that menu while the system tab is still current, between the two existing saves. I don't want to simulate a click, because a click probably runs the menu's exec loop and blocks. Instead I call menu() on the button and use popup(), which returns at once. I place the popup just below the button with mapToGlobal(QPoint(0, height())), which mimics where a real drop-down would appear.

I save the menu widget on its own as "settings-colours" and then hide it, so it doesn't leak into the titles shot. I need includes for QMenu and colourbox.h, which presumably declares the button's type. I still need to check that menu() never returns null for this widget, and that the menu has rendered its items before save grabs it. A test should confirm the new image exists and shows the populated list.